When a zip archive that came from the internet is unpacked with our unzip, the extracted files come out looking local. The archive's mark-of-the-web (its zone information) is lost, so a macro document or executable pulled from a downloaded archive gets none of the warnings or restrictions it would get if the system's own unpacker had extracted it. Each file unpacked from a marked archive should carry the same mark as the archive. Files from an unmarked archive should stay unmarked, and folders should not be marked.

Today TLSZip::OpenUnZipFile sets up its counters and budget and opens the archive. WriteEntry writes each entry, adds the byte count to unpacked_, and logs it. Nothing looks at the archive's zone stream, so the extracted files have no Zone.Identifier. The fix is to read the archive's mark once when it is opened, keep it in a member (zoneMark_) as an optional string, and write that exact content onto every file WriteEntry produces. Passing the archive's text through unchanged, rather than building a fresh ZoneId=3 block, keeps HostUrl and anything else the browser recorded, as Windows itself does. Writing an empty optional should leave no mark, which covers the unmarked case. This probably needs a small zone_mark module with LSReadZoneMark and LSWriteZoneMark that the zip code and the tests can share.

Edge cases: the target drive may not support alternate streams, as on FAT. There, failing the whole unzip would be worse than what the system does, so the write is best effort. On failure I log at level 2 with GetLastError and still return true. Directories are created elsewhere and should not be marked. I only mark in WriteEntry, after the data has been written, so a partial or rejected entry never gets a mark.

The test crafts a zip holding a top-level a.docm and an entry under sub/, writes the mark on the archive, unzips it, and checks that both extracted files read back exactly the same optional string. It then repeats this with no mark, expecting std::nullopt on both. It also asserts that the sub folder has no mark. Each round uses its own target directory so the two rounds cannot interfere.